The image readers, the built-in test page, the LZS codec, page layout and the shared error type all sit inside the command-line tool, yet the CUPS filter needs them as well. I want them moved into a page-handling component of their own, with its own namespace and folders, so the tool and the filter both use one copy and neither reaches into the other. The tests for PNG, PNM, plane files and the test page have to follow the move and keep passing unchanged. The error messages and the pinned test-page bytes must not change.

Today this test file includes flat headers such as image_source.h, pnm_image.h, test_page.h and tool_error.h. It catches ToolError in errorOpening. It takes TemporaryFolder, writeRawPng and readFile from a testing namespace that, written unqualified inside huecl::tool, resolves to the tool's own helpers. All of that assumes the readers and the error type belong to the tool. Once they move into their own component, the headers live under pages/readers, pages/tests and pages directly, the error is PageError, and the types sit in huecl::pages.

The test itself stays in huecl::tool, because it still drives tool-level entry points like runPrint and the plane-file helpers. Qualifying every reader type and function with pages:: would bloat the long palette loops. So I add a using-directive for huecl::pages and keep the bodies as they are. The testing helpers are different. An unqualified testing now sits between gtest's ::testing, which the SCOPED_TRACE line already reaches with ::testing::Message, and the helper namespace pulled in through the directive. That lookup is easy to misread and probably fragile. So I name pages::testing explicitly in the using-declarations for TemporaryFolder and writeRawPng, and at each readFile call. One of those calls grows past the line limit and has to wrap.

While I'm touching every line that names a fixed-width type, I spell them as std::uint8_t, std::uint32_t and std::uint64_t. <cstdint> guarantees those names only in std, and the moved library probably uses the qualified spelling, so the tests should match it. This is mechanical and changes no values. I leave size_t alone, since nothing requires it.

Behaviour has to stay identical, so the existing assertions are the test. The truncated-PNG message must still begin with the path followed by ": corrupt or truncated PNG (". Palette images must still read byte for byte like their RGB equivalents across widths 1, 3, 7, 13 and 16, depths 1, 2, 4 and 8, with and without interlacing and tRNS. The indexed and RGBA print paths must still give identical page.hcr and preview.png. The pinned FNV-1a hashes for the test page, such as 0x48c93e88dbbaa0b6 for A4 at 300 dpi, must still match. If any of these drifts, the move changed behaviour rather than location. The FLT_EVAL_METHOD skip stays as it is.

The catch clauses need care. If openImage throws anything other than the new error type, errorOpening would let it escape, and the damaged-file tests would fail rather than quietly compare strings. That is what I want. It also means the readers must now throw the page error rather than the old tool error, and I still need to confirm that in the moved code.

Other files move in step. The JPEG/TIFF/PNM-16 tests, the CLI option and layout tests, and the CUPS filter tests get the same include paths, the same using-directive, PageError in their catches, and pages::RasterHeader in place of tool::RasterHeader. The build still needs a look so that the pages include root and the test helpers are visible to both the tool and the CUPS test targets. Any leftover reference to tool_error.h or tool::testing elsewhere will show up as a compile error, which is a convenient check.